The panel build tests are full of bare pixel numbers, such as 155, 304, 159 + 100 and StripY(3) + 10, and expected control indices like 82 or 145. These repeat the layout that the panel code and the skin generator now take from one shared geometry table. When a rectangle moves, the tests break, or they pass while checking stale positions. Nothing in them explains what a number stands for. The tests should state positions in terms of the panel's named layout. They should check what actually matters about control order, not exact index values.

The build test currently checks every control with a struct of seven integers: index, x, y, width, height, spriteX and spriteY. Each field is spelled out as a literal. AddsTheControlsInTableOrder also asserts specific index values, for example markerBar == 82, volumeLit[2] == 125 and progressFull == 167. The other tests click, drag and sample pixels at hand-computed coordinates. These include 160/303 for the in-marker handle, 261/300 for overlapping handles, 286/84 for the progress well and 190 + 6*20 for the eighth name field. They lean on a local StripY. The panel code now builds its controls from geometry::Rect values such as kMarkerBar, kMarkerPen, MarkerHandle(px), kNew and Volume(t). The skin layout is derived from the same table. The tests are the last place that duplicates the numbers.

I'll have ExpectControl take a control index plus two Rects. One Rect gives where the control sits. The other gives the skin rectangle whose top-left corner it shows. Width and height come from at.Width() and at.Height(), and spriteX and spriteY come from cutFrom.left and cutFrom.top. The expectations then read naturally. ExpectControl(markerBar, kMarkerBar, kMarkerBar) is a control in place. The handles are at MarkerHandle(0) and MarkerHandle(kMarkerMaxPx), cut from kMarkerPen. The strip controls use Volume(1), Meter(1) and kEffectOff because every strip reuses track 1's artwork. The glyph cell is checked against Glyph('A').

The index assertions are the subtler part. The exact numbers are not the point. What matters is that later controls win presses and draw on top. So I'll build the expected table order as a vector. It starts at backgroundControl, then the glyph cells, the marker and command controls, then per-track speakers and arms, the effect images, per-track effect buttons, the volume triples, the position trio, the meter pairs and the progress trio. I'll assert that this vector has controlCount − 1 entries and that it is strictly increasing. The first entry must be at least 1 and the last must be below controlCount. Together these mean every control appears exactly once in the required order. I'll keep the literal 168 count as a sanity check. I also keep the tag checks per track.

For the pixel tests I'll express positions through the geometry helpers. Middle(kBanner) is used for the help click. Volume(3).left + 10 should give volume 10. SecondX(p) is the tip of a marker at second p. Marker triangles are nine pixels wide at the top, so the tip sits at pen.left + 4. I'll check tip ± 4 on the top row, tip − 3 lit and tip − 4 unlit on row two, and the tip alone on the fifth row. The time field is sampled at kTimeField.left plus multiples of kGlyphWidth. The last name glyph is at NameField(8).right − kGlyphWidth. For the progress bar I'll compare the well's corners to kProgressFull's corners. At half progress I'll check the boundary column 75/76 against the full and empty art. The literal 76 width stays, since it follows from the step rounding rather than the layout.

Edge cases in the marker drag test are worth keeping. I'll grab the out marker at SecondX(102) while the handles overlap, since the later-added handle must win. I'll press the bottom-left corner of MarkerHandle(p) after each drag of the out marker, and the top-left corner after each drag of the in marker. That shows the grab area moves with the marker. Dragging back "to the end" uses kPositionBar.right rather than 440. NewSongResets should compare the in-handle x against MarkerHandle(0).left and the out-handle x against MarkerHandle(kMarkerMaxPx).left. The mixer-init test clicks Middle(NameField(2)).

The transport tests use the same kind of constants. They need the same treatment, a drag helper from the position bar's middle, which I'll do alongside this. The test file needs <vector> and <iterator> for the order table, plus using namespace geometry.